The main window now queues its database work on a worker thread, so a combo box choice or the window's first update no longer finishes before the call returns. The test helpers that pick a list entry and show the workbench must let that queued work finish. Otherwise tests read a form the UI has not caught up with yet.

Today the test helper Choose sets the combo box's index and emits activated, and Workbench::Show shows the frame and calls InitialUpdate. Both assume the work they trigger has finished by the time they return, which held while the view ran everything through Run on the UI thread. With the view now posting through a WorkPoster, the selection and the report only land after the worker's piece is done and the UI thread takes the form back. So tests that check the lists right after a choice would probably see stale state.

I'll have both helpers call WaitForPendingWork. I use it rather than WaitForJob because a long job may legitimately keep going, and the command helper already waits for jobs on its own. Choose finds the window through list->window() and a qobject_cast to MainWindow. If the combo box sits in some other window, the cast gives null and the helper skips the wait. Tests should pin down that a list's items and the selection reflect the chosen entry as soon as Choose returns.